Today the commands and the window refuse a PostgreSQL server database outright. The storage for it exists, but the tables still expect to keep comment files in a folder beside the database, which a server database does not have. Users who keep their data on a PostgreSQL server therefore cannot open it at all.

Opening such a database should just work: nothing is written to the local disk for it, and its comments live in the database. Programs should still start on machines without libpq. Error messages should name the database but never show its password.

Right now `OpenDatabase` checks `IsServerDatabase(dir)` and throws a `CDBException` saying a PostgreSQL database cannot be used by the commands and the window. The reason is comments. The tables write "<dir>/<table dir>/comments/<recordId>.cmt", and a server database has no dir. The PostgreSQL storage itself already exists. It is missing a place for comments and a way for the engine to reach it without linking libpq into every program.

For loading, I want a `dlopen` of libquillon_postgres.so at the first server open, and not a hard link. It looks in this library's own folder first, found with `dladdr`, then on the loader's search path. The entry point is a single C symbol, and the handle stays loaded because the storages it makes may live until the process ends. A missing library becomes a `CDBException` that uses `DescribeServerDatabase`, so the password never reaches the message. A missing symbol gets its own message: the library is not from this version. I put this behind a free function, `OpenServerStorage`, and a private `OpenServerDatabase`, so that `OpenDatabase` only branches.

For comments, the storage grows `KeepsComments`, `CommentLines` and `SetCommentLines`. The base versions throw, and the PostgreSQL one stores bodies in a `bs_comments` table with a trigram index. `m_strDir` stays empty for a server database, so `DatabaseDir` returns "" for it, and I document that. Callers that used the directory as a name for people need `DatabaseName` instead: the folder, or the address without credentials. Callers that need a real local folder, for remote-search request IDs and downloads, need `MakeWorkFolder`. For a server database that is `LocalWorkFolder`, a sanitized name under the user's data folder, and it may come back "" when no data folder is available. Each current user of `DatabaseDir` and of the comment-file path still needs a look, to send it down the right route.

Tests should pin down the following. With the library absent, opening a server database throws with the described name and no password. `DatabaseDir` is "" while `DatabaseName` is not. Comments round-trip through the storage for a server database. `MakeWorkFolder` creates the folder under servers/ with unsafe characters replaced by underscores. Opening a folder database behaves as it did before.